The transmitter list named by TRANSMITTERS in sat.ini can only be refreshed by hand today. The CLI's update command refreshes the TLE file, and I want the same for the transmitter list: fetch it from TRANSMITTER_SERVER's /api/transmitters/?format=json and replace the file, keeping the previous one as <TRANSMITTERS>_old. A truncated download, an HTML error page served with 200, a row without a uuid, or an HTTP error must leave the file as it was and exit 1 with a reason. The hand-kept TRANSMITTERS_LOCAL file must never be touched, since it holds the station's own rows.

At present the update command only knows about element sets. ReplaceTleFile does the careful work inline. It checks the name and that the path is not a folder. It writes through an unbuffered QSaveFile so that a full disk shows up in write(), saves the old file via SaveBackup, then commits. All the messages in it except the "cannot write" ones say "TLE". The transmitter list needs exactly the same replace-with-backup behaviour. The sensible move is to lift that body into a general ReplaceFileKeepingBackup that takes the bytes and a kind word for the messages, and leave ReplaceTleFile as a thin wrapper that appends "\r\n". That beats copying the QSaveFile dance, whose full-disk subtlety is easy to get wrong twice.

The fetching side goes in a TransmitterUpdate object that mirrors the element update: it emits progressLine, then finished(bool), and has a Verdict(). The CLI gets an --transmitters flag. UpdateTransmitters refuses with a usage error when TRANSMITTERS is empty. It resolves a writable path, and says so when that path differs from the configured one. The event-loop wait becomes a RunToEnd template so both updates share it, and it writes the verdict to stderr on failure so cron mail carries the reason. The help text has to describe the new form and the fact that TRANSMITTERS_LOCAL is left alone.

The important part is what counts as a whole list. An HTTP 200 does not prove it. A proxy can serve an HTML error page, or a connection can drop halfway. So the body must parse as JSON, must be an array, and every row must be an object with a uuid. Only then is anything written. The verdict wording matters for users: "refused <url>: not JSON: ..." for bad content, "row N is not a transmitter with a uuid", and "failed <url>: HTTP 502 Bad Gateway" for transport errors.

The test should run these cases in sequence against one station, starting from a real dump in examples/transmitters.json. The dump is checked to be over 10000 bytes so it is non-trivial. The first run replaces the file, and the old contents land in _old. After that, a half-length dump, an HTML body with 200, a list with a row lacking a uuid, and a raw 502 answer must each exit 1 with the expected verdict on the error line. The list must still equal the dump, _old must still hold the original, and the local file must stay byte-identical throughout. Any earlier .answer override has to be removed between cases so that a plain Put takes effect again.